When the grid is grouped and columns are then inserted, added, removed, swapped or moved, UnGroup can hand the grouped column the wrong texts, or none. It reads the headers' values back by the column index it recorded at grouping time, not from the column that actually holds them now. Moving a column into the first normal column can also carry the header count over, or take values from a column that never held them. After any such column change, ungrouping should give the grouped column back exactly its own original values, with every other column intact.

Today Group records FGroupValueCol, the index of the column in which the headers show their value. UnGroup turns that back into a stored index with a single adjustment: it adds one if the index is at or past the column being restored. That holds only if no column has changed since grouping. If a column is inserted before the value column, removed before it, or swapped or moved, the recorded index points at some other column. UnGroup then fills the grouped column with the wrong data, or with blanks. MoveColumn makes things worse. When the target is the first normal column, it copies header text from the target into the moving column through GetCellEx. That returns the displayed text, so a count shown beside the value comes along with it. It also does this every time, even when the target column was never where the values stood.

The root cause is that the value column is identified by a position. Positions go stale, so I want an identity that travels with the column. The grid already gives stored columns undo tags that survive reordering, so I record the value column's tag next to its index at Group time. At UnGroup, a lookup checks whether the tag at the recorded index still matches. If it does not, the lookup searches for the column by its tag. If the column is gone, the value column becomes -1, so the grouped column gets nothing back rather than another column's texts. I could adjust the index in every insert, remove and move path instead, but that would spread group-specific arithmetic across all of the column code. A tag needs no cooperation from those paths.

MoveColumn needs its own fix. The headers' values belong in the first normal column, so when a column moves there, the values should pass from the column that held them to the new one. That should happen only when the target really is the group count column. When the values stand in a hidden column, or in the column that is moving, there is nothing to hand over. The copy should use GetGridCell, so that the stored value moves and not the display text with its count. After the copy, the tracker must point at the receiving column. Otherwise the tag lookup would follow the emptied column back to where it now stands.

Tags raise an edge case in SetColCount. If the count drops and then rises again, the raised column is a new, empty one, and no stale tag may find it. A cut column's tag could otherwise match that new column, and an undo entry could write into it. So when columns are cut, I remove their tags from the undo tag map. This also needs an undo test: make an entry in a cell, lower the count past its column, raise the count, undo, and check that the new column stays empty.

The randomized player currently refuses every column change while grouped. Now it can play the ones that are still consistent. Insertions, removals and moves stay off only if they start before the group column's restore place, or if the grid is sub-grouped, because SubUnGroup still uses the index that SubGroup recorded. Removing the value column itself stays off. The node-column restriction stays as it is.

The test needs one case per path: an insert before the values; an add while the values sit in a hidden last column; removing a hidden column before the values; a swap; a move to the right; moving the names first, once without counts and once with counts shown; and moving the value column itself first. Each case should start from reset state, group on the key column, apply the change, ungroup, and unhide everything. It then compares every stored column with the snapshot, treating new columns as empty.